When a search run ends, the states Python still holds have to be moved out of the run's memory. Today each state leaves on its own, so structure those states shared (vector nodes, path cells) is copied once per state. That costs memory and time at every run's end, and the copies no longer share what the originals shared. The persistent vector needs a way to be copied out of run pages together with other vectors. Nodes shared before should stay shared afterwards. Nodes that were never in a run should be reused rather than copied, and elements should be copyable by a caller-given rule.

PersistentVector shares nodes structurally. They are reference counted through retain and release, each carries an atomic hash, and leaves and inner nodes are built with new_leaf and new_inner, with a count and a capacity. Nothing in it can move a vector out of memory::in_run_pages. Separately, a state leaving a run copies its own parts, so when several states point at one subtree, each gets a private copy. I want a copy-out that takes a shared record of what has already been copied. A node met a second time then resolves to the earlier copy, and vectors copied with one record end up sharing just as the originals did. That matters for the states Python holds at a run's end, and probably for the path as well: the path test changes to expect that a tail made before the run is shared, with use_count 2, rather than copied.

The recursion is simple. A node that is not in run pages is retained and reused. Nothing made outside a run should point into one, so its whole subtree is safe to reuse. A node already recorded has its copy retained and returned. Otherwise I build a fresh leaf or inner node of the same capacity, copy the stored hash, and record the pair only once the node is complete. Leaf elements go through a copy_element callable, because elements may themselves hold run cells. The default overload passes each element through by const reference. Nodes outside runs are reused by sharing rather than copied again, since copying them would be pure waste and would break sharing with live vectors.

Exceptions need care. I raise count one element or child at a time, so calling release on a half-built node frees exactly what was built. If recording the pair throws, the finished copy is released. An empty vector returns an empty copy. One thing still needs a look: the record stores raw pointers, and the retain on lookup assumes the first copy is still alive. Either the record keeps its copies alive or its lifetime covers the whole batch, and I need to confirm which.

Around this, State gains an overload of leave_run that takes the record, plus a cheap check for whether it may hold run cells, and path_outside_run gains a matching overload. Tests should pin down several things. Two vectors sharing a run-made subtree and copied with one record share the copy. Nodes made outside the run come back as the very same pointers. Hashes survive the copy. A throw in copy_element partway through leaks nothing.